Text tables and line lists have three problems today. A line that ends with a lone CR, as some desktop spreadsheet programs save it, is not treated as a line end, so the whole file reads as one long line. A comma-separated heading with a huge number of fields makes every row that wide, which blows up memory and work. A quote left open runs silently to the end of the file and swallows every row after it. Lone CRs should end lines. Rows wider than Excel's 16,384 columns and quotes still open at the end of the file should be refused with a clear message before any row is imported.

Right now TextLineReader ends a line only at LF. findLineEnd uses indexOf('\n') for 8-bit files and looks for the LF unit for UTF-16, and decode chops one trailing CR to handle CR LF. scan is the one pass over the file at open time. It refuses NUL characters and lines longer than MaxTextLineBytes, counting bytes between LFs. A file of lone CRs is therefore one line, and it trips the length limit or reads as a single row. TextBackend::nextRow reads CSV fields and lets a quoted field go on across line ends. An unclosed quote at the end of the file just ends the field, so a damaged file imports as a few giant cells.

For line ends, findLineEnd should return the first CR or LF. readLine then has to swallow the LF of a CR LF, so decode can stop chopping. The awkward case is a CR as the last unit in the buffer: it may be the first half of a CR LF split across reads. In that case I read more before cutting, unless at EOF. For 8-bit data I keep memchr rather than a byte loop. I also cache the next LF position in m_lfAt, reset whenever the buffer moves, so a file of lone CRs does not rescan to the buffer end on every line. The plain-lines scan gets the same CR-or-LF treatment with the LF position cached.

The width and quote checks belong in the open-time scan, not in nextRow. Refusing halfway through would already have handed rows out, and the goal is that nothing is imported from a damaged file. So the scan needs to know the layout. A Lines reader (readLines) only checks lengths. A Table reader (TextBackend) follows CSV quoting exactly as nextRow does. A quote opens a quoted part only at field start, a doubled quote stays inside it, and line ends inside it belong to the field. The scanner counts fields per row against MaxTextColumns, set to 16384. It counts a row's bytes, quoted line ends included, against MaxTextLineBytes, since a quoted multi-line row is what nextRow holds in memory at once. It also remembers the record line and the quote line for the messages.

Cost matters, because this pass runs over every file. For UTF-8/GBK the meaningful bytes are all ASCII, and no GBK trail byte collides with them. A block holding no quote and entered outside a quoted part can take a fast path: memchr for line ends, and std::count of commas only when a row is at least MaxTextColumns bytes or spans the block boundary. A shorter row cannot hold more fields. Otherwise strcspn skips runs within a field. That relies on the block holding no NUL, which the NUL check already guarantees, and on QByteArray's terminating NUL. UTF-16 goes unit by unit through feed. pendingCr has to survive block boundaries so a split CR LF counts as one line end.

Outside this file, TableSource's open documentation should state the new refusals and the line-end rule. The member import's lineCount, which counts lines for progress, must count lone CRs the same way, including a CR at a block end checked with peek. The comment in nextRow about unclosed quotes changes: the scan now guarantees the quote closes and the row stays within the limit.

Tests should cover: lone-CR files, as lists and as tables, in UTF-8 and both UTF-16 orders, with CR LF split across a block boundary; a heading wider than 16384 fields refused with its line number; an unclosed quote refused with the line where it opened, while a quote closing on a later line still reads; doubled quotes. A fuzz target feeding arbitrary bytes to both readers would exercise the fast-path and slow-path state handoff.